Mirroring a foldable or multi-display phone always lands on one fixed display, even when the user is looking at a different panel. We want to choose the display the user is actually facing: a lit one if there is one, and otherwise the panel that matches how the phone is folded.

Today the client header declares only device listing, shell, pull and sync-transport calls, so it has no way to ask which displays a phone has. I'll add two calls. physicalDisplays runs "dumpsys window" and parses the output into DisplayInfo values sorted by id. pickActiveDisplay chooses among them. Parsing goes into a separate DisplayInfoParser, so the text handling can be tested without a phone. The choice keeps lit displays only, then sorts them by state rank, then by area. A stable sort is needed here, because that leaves the lowest id winning on a tie.

If no display is lit, I query the fold state with "cmd device_state print-state". The values "2", "3" and "OPENED" mean the phone is open, so I pick display 1. Anything else gives display 0. If that query throws, I treat the phone as folded. If the needed id is missing, I fall back to display 0, and failing that to the first display. If there are no displays at all, the result is nullopt. Tests should cover the tie-breaking, each fold value, a failed fold query, and an empty display list.